When a client gets its answer on a set and then disconnects, and the controller then reports error 169 (which only resets), the reply owed to that departed client is never used up. Whatever is handed to the register next belongs to a different client, but the fact that the earlier owner left wrongly carries over to it. The new exchange then goes wrong: its client may not receive the reply, or the register may get the same sale line or in-line command a second time. The next client should be answered normally, and the register should take each request exactly once.

The reply context in NcExchangeContext holds the set, command, ECR, payload, whether the slot holds a request, and the state of that reply's owner, including whether the owner has disconnected. SetReplyContext writes the set, command, ECR and payload into Deferred field by field. Any field it does not write, such as the departed-owner state, keeps the value left by the previous context. Normally that does no harm, because a reply that is sent clears the context. Error 169 is different: it only resets, so the context for set 11 survives with client 5 marked as gone, and the next exchange inherits that mark.

I want a new context to replace the old one completely, so I will reset Deferred to a default ReplyContext before filling it in. The other approach would be to clear the departed-owner mark somewhere in the error 169 path or in ClientDisconnected. That is fragile, because any other route that leaves a context unconsumed would bring the bug back, and every new field added to ReplyContext would need the same care. Resetting at the point where a context is recorded removes the whole class of stale fields. The header comment on SetReplyContext should then state that the context is replaced whole and that nothing about an earlier owner carries over.

The tests set up the scenario in a fixture. Client 5 opens set 11 and sends "ok;". Client 5 disconnects. Error 169 arrives. The fixture asserts that the snapshot still shows set 11, which confirms the stale context really is there. I then test both paths that hand work to the register.

In the sale path, clients 7 and 8 open sets 13 and 14 on ECR 2, and client 7 sends a sale line. The online block must produce exactly one ONL command. After HandleOnlSended, both clients must get the full reply with the counters filled in, and slot 13's Command and State must both be zero. A further online block must only reset, with no second ONL and no reply. The in-line path follows the same pattern: one INL, then "OK;" replied to both clients, slot 5 cleared, and the next announcement producing only RESET. Together these pin down delivery to the correct client and the once-only handover.